Batch workers can only load and integrate a file in one blocking call, so a worker cannot read the next TIFF from disk while the current frame is being integrated. We want loading and integration to be usable as separate steps so workers can overlap I/O with compute. Each step must still turn any failure into that item's error, so one bad file never costs the batch its neighbours.

Today load_and_integrate wraps both frame.load_tiff and integrate_frame in one try block. A ValueError becomes item.error through what(). A bad_alloc and unknown exceptions get their own handlers, and the unknown case calls report_internal_fault and records "unknown internal fault". The filename is set after the work is done. Because the steps are fused, a pipelining worker cannot call them apart. If I copy the catch ladder into two new functions, the two copies will drift apart. So I lift the ladder into a file-local helper, keep_failure, which runs a callable and maps whatever it throws onto the item's error. Then load_item and integrate_item are thin wrappers around that helper, and load_and_integrate is rebuilt from them, so existing callers see the same behaviour.

load_item reads the path from item.filename, so the composed function now has to set the filename before loading. The header should say this. Integration runs only when the load left no error. A test should check that a load failure skips integration and keeps the filename. It should also check that an exception thrown in either half lands in item.error with the same text as before, for example a ValueError's message.